The program's start-up state (help file, user data folder, program folder, default marker size) is kept in separate setters and getters spread across AppGlobals and MainTravenor. I want it gathered into one program-wide state record, so that start-up and the tests all read and write the same values in one consistent way.

Right now the help file lives behind AppGlobals::SetHelpFile and HelpFile, and the user data folder behind SetUserDataFolder and UserDataFolder. The default marker size is a file-local variable in MainTravenor with DefaultSymbolSize and SetDefaultSymbolSize. Start-up step 6 fills that variable from the INI key DefaultSymbolSize, with "5" as the fallback. This state matters: the settings store is named after the help file's base name, and several tests set or save and restore it. I am moving these values into fields on ProgramState::Current(), so each one has one home and tests can assign to it directly. I am not adding yet more accessors.

Main in MainTravenor needs to write appFolder, userDataFolder, helpFile and defaultSymbolSize on ProgramState. The settings tests then set helpFile in init and in the ResolveSettingsFileName data test, and they include ProgramState.h in place of AppGlobals.h where nothing else from AppGlobals is used. Some code still reads AppGlobals::AppFolder(). I still need to check that it now returns the ProgramState value, or start-up will disagree with itself. The start-up test should pin that userDataFolder ends with "/Vigitrax/", that helpFile equals the program folder's help/Vigitrax.html, and that defaultSymbolSize reads 9 from the INI file.